When a member pastes the address box text with the key written as "合言葉=key", the key is not picked up the way "合言葉:key" and "合言葉 key" are. Accept "=" (and its full-width form) directly after the marker word too, so this common way of writing it works.

The comment on ShareParts says how a member's text is split at kShareMarker. The address is whatever comes before the marker, and the key comes after it. Today it accepts a blank or a colon after the word. Full-width forms count as their ASCII characters, and blanks around the key and inside it fold to one space. An equals sign is not in the accepted set, so "合言葉=key" probably comes out with a key that starts with "=". That key would not match. I want "=" treated the same way as ":", but only when it sits right after the word. An "=" later in the text is left alone, because it could belong to the key itself.

The parsing function needs the same change. The comment only records the rule. The full-width "=" should fold as the other signs do. Tests should cover "合言葉=key", the full-width "=", blanks after the sign, and an "=" inside the key that has to stay. I also need to check the case where "=" follows a blank instead of coming right after the word, and decide whether that keeps the sign in the key.